Every window's waiting code reads and resets the box link's reply flags directly in the shared link state. This covers things like "a line arrived", "status seen", "box restarted", "PROM row acknowledged", the NRI and CC acks, and the mech and Sentinel replies. Because any caller can clear or poll them at any moment, stale flags leak between waits and the rules for a wait are copied at every call site. The wanted outcome is that the link owns what the box and mech answered. A job should be able to say what it expects, send, wait, and learn whether the reply arrived, was refused or timed out. The link tests should exercise that interface rather than raw fields.

Today the link's receive handler sets public booleans in LinkState, such as lineReceived, statusSeen, boxRestarted, promRowAck, ccAck, ccNak, replyAck, replyDone and replyError. It also sets counters and buffers like repliesExpected, mechReply and sentinelReply. Callers such as MechLayers hold a reference to that state. They clear a flag, send, then poll a lambda through waitFor. resetProgrammerBox, for instance, clears boxRestarted and passThrough by hand. It also zeroes ccFrame.count so that a cut-off CC frame does not swallow the next logon. sendCcStart and ccLogoff each repeat the clear-ccAck, send, wait sequence.

The problem is ownership. Every waiter has to remember which flags to reset first, and nothing stops one job's leftover ack from satisfying another's wait. I want the link to expose intent instead. Box lines get a BoxLine kind: Any, Status, PromRow, Restarted or Idle. That kind is armed with expectLine, checked with lineSeen and awaited with awaitLine. Mech replies move into a MechReplies struct that callers can only read through replies(). They change only through calls such as expectReplies, sendCcAndAwaitAck, sendCcAndAwaitWord, sendAndAwaitAck, awaitReplies and setSentinelLoggedOn. Waits return a ReplyOutcome (Arrived, Refused, CheckFailed, TimedOut or Stopped). Callers then branch on a result instead of re-reading flags after the wait.

I could have left the fields in LinkState and only added helpers. But then the helpers would be optional, and the scattered manual resets would survive. Making the reply data const from outside forces every site through the link. The line-mode state that is not a wait signal stays in LinkState for now, since tests and other code still read it: lineBuffer, passThrough, mechPresent, validatorTimings, boxVersion and ccFrame.

Some edge cases need care. sendCcAndAwaitAck clears both ccAck and ccNak before sending. A refusal ends the wait only when refusalEnds is set, and an ack wins over a refusal in the outcome. sendCcAndAwaitWord must clear the previous word's error, or an old checksum failure poisons the new word. expectReplies clears ack, error, done and both reply buffers together. In nriIdentify, the settings hook has to run whenever any reply arrived, matching or not, before returning the match result. The clearing of passThrough and ccFrame.count that resetProgrammerBox does by hand now has to happen somewhere else, probably inside expectLine(Restarted) or clearInput. I need to confirm that it still happens.

The rest of the work is mostly follow-through. MechLayers drops its st_ member and reads passThrough through link_.state(). sendAndWait now returns bool and arms BoxLine::Any. The other window code that polled these flags needs the same conversion. The link tests have to stop assigning fields and use the new calls. Where a test used to clear a flag in the middle of a scenario, it now calls expectLine or expectReplies. The one CC case that cleared ccNak uses sendCcAndAwaitAck with an empty request and zero wait, which resets both CC flags.

The tests should pin several behaviours. A bare CR dispatches no line. The star lines mark Restarted and Any, and "*S" sets passThrough. Status lines mark Status again after it is re-armed. "Z" marks PromRow. Ignored lines mark nothing. Bytes that arrive under a modal box are handled only after it closes. Pass-through assembles no lines and stores no mech reply. NRI reply CRs count down repliesExpected, and neither 0x06 nor CR is stored. The Sentinel reply keeps every byte and clears the logged-on state. CC 0x05 and 0x06 count as ack and nak outside a frame but as data inside one. While measuring, a 0x06 becomes a measure request instead of a nak.